Uninstalling QUORLA can leave the VST3 bundle behind in a custom folder. This happens when the custom-folder option was turned off after installing, or when the settings now point at a different folder. Uninstall should find and remove the bundle from any custom folder the Zodi installed into, so no stray plug-in stays visible to hosts.

Today ZodiModel::installOrUpdate hands the preferences to InstallerService::installQuorla, and uninstall only looks at prefs.customVst3Directory. That field is probably empty once the option is off, or it names a folder that was chosen later. In those cases the bundle from the earlier custom install is never found. The model therefore has to remember where it installed. I save the custom folder through CustomVst3FolderRecord before calling installQuorla, not after it returns, so the record still exists if installation stops half-way. I only save it when installVst3 is set and the directory is non-empty. After a successful uninstall I clear the record by saving an empty string, so a later uninstall does not keep pointing at a stale location.

The installer side reads the record together with the current and kept folders, and it removes each one at most once. A test should install into a custom folder, then switch the option off and point the kept folder elsewhere. It should then check that uninstall removes the bundle and the creative data, and that isQuorlaPresentAnywhere reports false at the end.